When a message box opens over the queue window, the cashier's click sometimes fails to reach its button. Restoring the keyboard to a control in the window beneath the modal box can bring that window up over the box. The box must stay in front and take the click. Tests need a way to see and check how the program's windows are actually stacked.

Today the GUI test helpers can click through the X server and send a window-manager close, but nothing tells a test where the program's windows really sit in the stack. wx's own view, such as IsActive or the focus, does not show whether the main window was brought over a modal dialog. So I want three more helpers on the X side. The first asks the server for the root window's children, lowest first, keeping only shown top-level windows (the tests run without a window manager, so those children are the program's frames). It syncs first so that pending requests are counted. The second raises a window over its own connection, the way another program would; closing that connection is what sends the request.

The third counts ConfigureNotify events for one window through a GDK filter for as long as it lives. A restack is reported as a configure, so moves and resizes count too, and a test should compare counts rather than expect an exact value. The tests should check that the box is last in the stack when the click comes, that the click answers it, and that restoring the keyboard does not restack the window beneath.